In the tests, simulated user actions (picking a list item, clicking, changing a date, pressing the mouse, opening a list) go through the same `ui` object that also reads control mirrors. The intent is unclear. User input should go through a separate `user` object, so each test shows plainly what the user does and what it only inspects.

Right now the combo box test drives a user's selection with `ui.PickItem` on the list's platform control. It expects true for a valid index, false for index 17, and checks that programmatic calls like `SelectText` raise no change. Other fixtures also use `ui` both for `Mirror` lookups and for input such as `Click`, `PressMouse`, `ReleaseMouse`, `ChangeDate` and `OpenList`. Because one name serves both roles, a reader can't tell what a test observes from what a test performs as the user.

I'll move only the input calls to `user` and keep `ui.Mirror` for inspection. This has to happen across every panel and control test together. The fixture base probably needs to expose `user`, and I still need to check how it's wired up. The assertions stay as they are: the picks at 11 and 16 still fire changes, an invalid or hidden target still returns false, and the change counts stay the same. Those assertions keep pinning the behaviour through the rename.